The overload of Parallel::ForEach that takes a serial callback keeps the calling thread busy only with polling and serial merging. When the merge has nothing ready, that thread just waits, so a run on two cores uses only the workers for items. Callers should be able to have the calling thread also do items during those waits, and have it count as one of the requested threads.

Today this ForEach overload runs items on `threads` workers. The calling thread calls poll, and it calls serial again at once when serial did something, or after a short wait when it did not. That waiting time is wasted. It is also why asking for two threads really means the caller plus two workers, which contends for two cores. I am adding a defaulted trailing bool, callerWorks, so existing callers are unaffected. The caller that merges pieces can pass it through its Items wrapper. With the flag set, the caller takes items whenever serial() has nothing ready, and it counts as one of the threads, so only threads minus one workers are started.

The edge cases are failures. An item that runs on the caller may throw. That must stop the workers just like a worker failure, and ForEach must report it after they end. Serial must then not be called again. The header comment needs to describe all of this. A test should run the failing-item case for both flag values, with failing items that may land on the caller. It should check that an exception comes back, that fewer than count items ran, and that poll was still called.